The session-end test reaches into the main form's internals: it calls the saved-settings startup handler with the form's own timer and moves the track bar control directly. It should drive startup and a track bar move the way the running app sees them, so it keeps working as those internals change.

The test's first half writes settings, calls SaveAtSessionEnd before anything is applied, and checks that the file is unchanged byte for byte. That half stays. The second half calls ApplySavedSettings with StartupTimer and then TrackBar->SetPosition(70). Because of that, the test includes the AdvSmoothTrackBar header and depends on the form's public fields. SaveAtSessionEnd now decides whether to save from whether the saved settings were shown (settingsShown_), not from queryFailed_ or LevelCount. The test should reach that state through the real startup path, not by calling a handler with a sender it picks. Setting the position directly also probably skips what happens when the user lets go of the thumb.

I will route both steps through the test's seam helper: one call to run startup and one to drop the track bar at 70. Then I can drop the track bar include. The test still waits with PumpUntil until the level stops fading, saves again, and expects "Level=7" in the settings text. That pins both sides: nothing is written before the settings appear, and the level in force is saved after. I still need to check that the seam actually offers both operations.